The dialogs each build their "plain" push buttons with their own private helper or inline code. These helpers all give a button its caption as object name and keep it from taking Enter, but they differ slightly. The turnover statistics dialog, the order list and the transfer dialog should share one way of making such buttons, so the Enter behaviour stays the same everywhere and cannot drift apart again.

Today the statistics dialog has an anonymous-namespace `button()` that creates a QPushButton, sets its object name to the caption and turns off autoDefault. The order list dialog has its own `plainButton()`, which also calls `setDefault(false)`. The transfer dialog's `addButton` does the same three steps inline. Three copies of one rule ("a button must not grab Enter unless we say so") is how they already diverged. I want a single `plainButton(caption, parent)` living with the Enter-key helpers in DialogButtons, declared in its header. Each dialog then includes that header and drops its local copy. I keep the shared version to object name plus `setAutoDefault(false)`. A freshly created QPushButton is probably not default anyway, so the explicit `setDefault(false)` in the order list copy looks redundant, but I should check that the order list does not rely on it.

In this dialog, "Auswerten" still deliberately gets autoDefault and default afterwards, because it only reads. "Als CSV speichern" and "Schließen" stay plain. The object names must not change, because tests and possibly style sheets find buttons by caption. A test should pin down two things: pressing Enter in the statistics dialog triggers evaluate rather than save or close, and each button's objectName equals its caption.